Rendering onto an in-memory raster image spends a lot of time on draws that cannot change a single pixel. Examples are a line, dot, arc or label drawn in the same colour as the solid area beneath it, or the same item drawn again over itself. On large pictures this wasted rasterisation is noticeable. The canvas should recognise such draws and leave them out, and the finished image must be exactly the same as before. It should be possible to switch this off, and to read how many draws were left out, so that tests can compare both ways.

Today QtCanvas hands every primitive straight to the QPainter. LineTo clips the segment and calls drawLine, or draws a round dot for a zero-length line with a wide pen. Arc builds a QPainterPath. FillRect and Rectangle fill and stroke. TextOut paints an optional opaque background and then a glyph run. Nothing records what the image already holds, so a stroke in white over a white field costs the same as any other stroke. The fix is to keep a coarse record of the image's content: a grid of tiles, each known to be uniformly one pixel value or not. A draw whose whole footprint lies in tiles already of its own colour can then be skipped.

This only holds when pixels in the buffer are exactly what the canvas's colours say. So I enable tracking only on a raster QImage in Format_RGB32 or ARGB32_Premultiplied, with a row stride divisible by 4. The painter must also have an identity device transform, SourceOver, opacity 1 and no antialiasing. Anything else detaches the tiles and everything is drawn. The tiles are tied to the image pointer, its bits pointer and its cacheKey. A new buffer, or a change to the image outside the painter, rebuilds them, so stale knowledge never survives.

Each primitive needs a conservative footprint. For strokes I use a margin of half the pen width plus 2 pixels around the ideal line, and a square of that reach for dots. For arcs I use a ring between the smaller half axis minus the margin and the larger plus the margin. The margin also gets a thousandth of the size, because Qt's flattened curve strays slightly from the true ellipse. Very large arcs, more than four times the image's extent, are drawn unconditionally, and all knowledge is then dropped, since flattening that far out is Qt's affair. Composed text reaches a line height plus 2 beyond its advance and height. Shaped text may pull glyphs from fallback fonts, so it gets twice the line height.

Skipping is only valid when the draw keeps the tile's colour. Strokes do. Text does only without an opaque background, and only when each channel of its colour is 0 or 255. Antialiased glyphs are blended through Qt's gamma tables, which map only the channel ends onto themselves. After drawing I tell the tiles what happened. FillRect, clipped to clip_, makes its tiles uniform in the brush colour. Rectangle involves two colours, so its footprint becomes unknown. Other draws either keep tiles of their colour or invalidate them. A shared helper, DrawUnlessInvisible, wraps the draw lambdas so the check, the counter and the update stay in one place. The shaped-text path inlines the same steps because its drawing follows on directly.

I considered testing the actual pixels under each footprint before drawing. That costs about as much as the drawing it saves, so a tile summary updated incrementally is the better trade. The tile grid itself, with FootprintSegment, FootprintRect, FootprintRing, FootprintAll, Drawn, Filled and ForgetAll, belongs in its own drawing-level unit. The header needs the new members and the public switch and counter.

Tests should render the same scenes with skipping on and off and require byte-identical images. They should cover dashed and clipped lines, wide dots, arcs including huge ones, text with and without opaque backgrounds, and text in mid-range colours. They should also pin that SkippedDraws rises for a same-colour line over a filled area. It must not rise after the image is modified outside the painter, or on a transformed or antialiased painter.